The computer cars' race rules (lap counting, checkpoints and their speed cap) can't run through the race-car view that the player's rules use. So they can't share the player's lap logic or be tested with a scripted car. Both car kinds should follow one set of lap rules, testably.

Today `RaceCar` offers the player's rules the position from `GetPosition`, the width, the spline progress, the direction and `Stop`. `RoundRace` does the checkpoint boxes, lap arming and finish-line crossing itself, in `InCheckpointBox` and `UpdateLaps`. The computer cars measure from a different point: world x and z half a car length behind the rear axle. They also need a way to set a speed cap, a lane range and a shift load, and the interface has neither. I am adding two pure virtuals to `RaceCar`. `GetWorldPosition` uses float out-parameters to match the style of `GetPosition`. `SetFakeMaxSpeed` takes speed, lane range and load. `CarRaceView` only forwards to `Car`, splitting the returned `Car::Vector` into x and z.

The lap stepping, the progress count and the saturating coordinate conversion move into shared `LapRules` calls, so that both rule sets use one piece of code and `RoundRace` keeps its behaviour. Every `RaceCar` implementer must now override both methods. `ScriptedCar` returns test-set world coordinates and records every `SetFakeMaxSpeed` call in order, so a test can check the sequence of caps and not just the last one. `LapLevel` moves into the shared test header so more than one test can use it. The tests should pin down that the existing `RoundRace` lap results stay the same and that the world position reaches the rules.